Unpacking a published-convention RIFF stream that holds several forms one after another, such as an OpenDML AVI with "AVIX" forms after its "AVI " form, describes only the first form. Everything after it comes out as one opaque hex blob, so the later forms' chunks cannot be read or edited in the description. Unpack should describe each later form the way it describes the first, and pack should accept such a description and rebuild the same bytes. That includes each form's declared length and any trailing bytes that are not a form.

Today unpack builds one File from the stream and reads the stream size into a Layout that holds only the stream, the convention and the size. It describes that single form. The chunk offsets it prints and scans are taken straight from chunk.offset(), which works only because the form starts at byte 0. Everything past formEnd goes into "after" as hex. On the pack side, file() reads "form", "convention", "length", "children" and "after", writes one RIFF header, and then hexes out whatever is in "after".

The File constructor that takes a stream offset lets me open the form at any header position and step on with next(), which returns 0 when no further form follows. Its chunks count their offsets from its own header, though, so every place that treats chunk.offset() as a stream position becomes wrong for the later forms. I give Layout a base, the form's origin(), and a small at(chunk) that adds it. I then use it in describeData's data start, in describeChildren's cursor and the next sibling's position, and in both error messages, so a reported offset is the true one in the stream. The Shown ranges then already hold absolute positions, so the Printer can run with a base-0 Layout.

I pull the per-form work out into describeForm. It adds the type, adds "convention" only for the form at origin 0, and adds "length" only when the declared RIFF length differs from the one the chunks give. That comparison now subtracts origin() from limit(), because limit() is a stream position. unpack loops over the forms and moves every form after the first into the first's new forms vector, shown under a "forms" key through a new Shown kind. The Printer prints it with the same routine as children. I could have made "forms" a sibling array at the top level, but the printer is built around one Described, so letting the first form hold the others keeps its shape. "after" now covers only the bytes past the last form's limit that are not a form, such as a trailing tag or a header too short to make one.

Pack mirrors this. The header, children, length fixing and declaredLength move into a form() helper that measures its body from its own start offset, not from 0, and checks fits on it. file() calls it for the root and then for each entry of "forms". I refuse "forms" outside the published convention, just as "after" is refused there, since in Tav's convention a form fills its stream. I also refuse a non-array, non-object items, and any field on an item other than "form", "length" and "children". A later form has no convention or after of its own.

There are edge cases to keep in mind. If the last form is cut short, its limit is taken as it stands and nothing is left for "after". If an odd chunk's pad byte is missing before a following form, the File reading takes that form's first byte as the first form's pad and reads no form after it, and I should check that unpack just reports what the reader gives. Forms lying beyond 4 GiB only work because every position goes through layout.at as a 64-bit sum.

Tests should round-trip two forms and three forms followed by stray bytes through unpack and pack, byte for byte. They should keep a mismatched declared length on a later form, check that "forms" under the tav convention and unknown fields inside a form are refused, and check that an error about an overlong chunk in a later form names its stream offset rather than its form-relative one.